Class selection sometimes disagrees with itself. A class match should ignore letter case across the whole class value and should not treat two different values as equal just because they share a length, a prefix and a suffix. The one-pass selection of entries and their parts (`selectEntries`) should give exactly what separate `select` calls give for the same queries. That should hold whether all queries are class queries or mixed with tag and attribute queries, and however many parts are requested. Extraction results must not depend on which selection path a caller uses.

Today `TestHtmlDocument::selectClass` only checks `root.selectClass(className)` against expected ids. Nothing ties the entry-and-parts path to it, so the two can drift apart. I suspect the class comparison looks only at a short window of the value, probably its first and last eight bytes, or folds case only within that window. That would explain both symptoms: "container-Fluid" missing "container-fluid" when the capital sits past the first eight bytes, and "aaaaaaaa x zzzzzzzz" being taken for "aaaaaaaa y zzzzzzzz". Whatever fast check is used, it can only be a filter. A full case-insensitive comparison of the token has to decide the match, and the one-pass walker should call the same predicate as `selectClass`, not keep its own copy.

For the tests I add two data rows. The first puts upper-case letters beyond byte eight, with decoys like "MT-3" and "mt-3" that must stay unmatched. The second holds values of equal length that agree at both ends and differ only in a middle token, including an upper-case "Y" that must still match "y". Then, for every row, I run `selectEntries(byClass, parts)` with three part lists. The first is just the class query. The second mixes in a `Kind::Tag` "p" query and a `Kind::Attribute` "id" query, so the non-class path is covered. The third is seventy copies of the class query.

The seventy-part case matters because any per-element bookkeeping of which parts matched is likely packed into a fixed-width mask. Seventy is past 64, so a silent cap or wraparound would show up there. For each list I check that the entries match the expected ids. I also check that every `parts.at(k)` has the same ids as `root.select(parts.at(k))`, so agreement is pinned part by part and not only in aggregate.